The catalog editor's merge mode gives no way to see in advance what saving the merge will move and what it will drop. I want a preview of the consolidation before it is saved, and tests that can compare table contents row by row to check that it is right.

The test fixture in this file already has a helper that reads a single value from a select and returns a null QVariant when there are no rows. That works for counts and single fields. It does not work for checking a merge preview, or the effect of dejaUnaPrincipal. There a test needs to assert a whole table's contents, such as which keys keep the principal role and which get the other role. So I am adding a second static helper, rows, on the same FbDatabase. It runs the select in its own FbTransaction with trailing trimming on. It joins each row's fields with '|' and the rows with ';', and writes nulls as "null" so they don't look like empty strings.

I prefer one comparable string over a nested list because assertions become a single equality against a literal, and a mismatch prints readably. The select must carry its own ORDER BY for the result to be deterministic. A test should fix, for example, that after dejaUnaPrincipal only the first principal key keeps its role.